The check that decides whether the settings file may be read and written is tied to a RecentDocuments instance and to its one-time warning. Other code needs to ask the same question without an instance and without logging. The wanted answer: a regular file of at most 1 MB, or no file yet.

Today Usable is a const member. It stats the path, following links as QSettings does. It returns errno == ENOENT when stat fails, true for a regular file no larger than kMaxFileBytes, and otherwise warns once through warned_. That warning is the only reason it needs an instance. Other code, probably the new command runner or settings readers, wants the same test without constructing RecentDocuments and without the side effect. So I split out a static UsableFile that holds only the stat logic and returns a plain bool. Usable stays the instance entry point: it rejects an empty name, returns true if UsableFile agrees, and keeps the warning path as before.

I keep the empty-name check in both functions so the static one can stand alone. One edge case needs care: a missing file still counts as usable, but other stat errors do not. Since Usable calls UsableFile, that case also returns true without a warning, just as now. The header declares UsableFile as static and public. A test should pin down that a missing file is accepted and an empty name is rejected. It should also cover that a FIFO and a file over kMaxFileBytes are rejected with no warning from UsableFile, and that Usable still warns only once.